The program cannot take a recipe from a web page today. Users want to download a page from an http or https address, or open a saved .html or .htm file, and have the recipe read from it, with its picture if there is one. When this fails, the user needs a clear, translated reason. That covers a page with no readable recipe, a bad address, too many or unsafe redirects, a timeout, a download that is too large, content of the wrong type, an HTTP error, no answer from the network, or a cancel.

The message catalogue is a set of X-macro groups. Each group has a range of numeric IDs with a comment per entry saying what the placeholders mean, and everything is gathered into one master list. The groups stand in numeric order: data safety, then nutrition at 24801. The 247xx range between them is free, so the new web-recipe messages go there as their own group. The group also has to be listed in the master macro between data safety and nutrition. Otherwise the IDs would be declared but never produced as enum values or texts.

For download failures I want one message that holds the address and the reason, DownloadFailed with %1 and %2, plus separate reason messages that fill in %2. This keeps every reason translatable on its own and avoids one message per combination. The reasons carry their own numbers as %1: the redirect limit, seconds, megabytes, MIME type, HTTP status, or the network's error text. The limits stay in code and out of the translations. Cancellation gets its own reason so it is not passed off as a network error. NoWebRecipe covers a page that was fetched but holds no recipe. WebPageFileType is the file-dialog label.

Elsewhere, the file-kind table gets a WebPage entry that uses NoWebRecipe as its wrong-kind message. Because it has two extensions, html and htm, fileKindOfPath and the dialog filter must accept both. Every translation file probably needs the new IDs, which is worth checking. Tests should pin down that the IDs are unique and inside their range, that every message has a text, that .htm and .HTML both map to the web page kind, and that the dialog filter lists both patterns.